The "Desconectar?" confirmation in settings lays out its title and explanatory text at whatever width the modal heading picks by itself, so the long message can wrap badly or make the alert a different width from the other account dialogs. It should match their width.

Today `_disconnect` builds an `AppAlertDialog` and passes a freshly created `AppModalTitle` straight into `setTitle`, leaving its width unconstrained. The builder lambda captures nothing, so it has no way to size the heading. The legal dialog in `showLegalDialog` already works out a width and calls `setFixedWidth(int(width))` on its heading before `setTitle`. I want the disconnect alert to behave the same way, so its long subtitle wraps at a predictable column.

I compute `accountDialogWidth(this)` once, outside the builder, and capture the resulting double by value. Calling it inside the lambda would mean reaching through `this`, and the builder may run after the screen is gone; that is probably why `self` is a `QPointer` here. Inside the builder I keep the heading in a local, fix its width, and only then hand it to the dialog. The cancel and confirm actions stay as they are. A test should check that the title widget's width equals `accountDialogWidth` for the screen.